The broker-backed publishing tests are flaky. The suite picks free ports for a local mosquitto broker and starts it later, so another process can grab one of those ports in between. When that happens the broker exits at once, yet the test waits the full timeout on the dead process and then fails the whole suite with "the broker did not start", which has nothing to do with the code under test. Setup should recover from such a port clash by trying again on other ports, and the tests that restart the broker mid-test should still fail clearly when it does not come up.

Today Broker::Start launches mosquitto with the generated config and asserts, through ASSERT_TRUE inside a void function, that both port and tlsPort accept connections within 5000 ms. If mosquitto cannot bind because a port was taken after FreePort handed it out, the process just ends. WaitFor keeps probing sockets that will never open, the assertion fails only after the timeout, and SetUpTestSuite cannot react because a fatal assertion in a helper only returns from that helper.

I want Start to report the outcome instead of asserting. It returns bool: it waits for the process to start, then waits until either the process is no longer Running or both ports accept, and finally checks that the process is still Running. Ending the wait as soon as the process dies avoids sitting out the full 5000 ms on a broker that has already failed to bind. The last check keeps a race from counting as success, where the ports answer because some other program now holds them but our broker has exited. A comment above Start should record that false means the broker ended, probably because a port was taken meanwhile.

In SetUpTestSuite I retry: while Start fails, pick new values for port and tlsPort with FreePort and call Create again, at most 3 times. Create has to run again because it writes mosquitto.conf, which probably embeds the ports. That means regenerating certificates and the password file too, which is wasteful but harmless in a temporary directory. I am not making the setup fail explicitly if every attempt fails. In that case the later tests will fail on their own when they cannot reach the broker.

The two places in NothingIsLostWhileTheBrokerOrThePublisherIsAway that restart the broker now wrap the call in ASSERT_TRUE. Start no longer asserts by itself, so without that a broker that fails mid-test would go unnoticed until some later, less clear failure. Retrying on new ports there is not an option, because the publisher is already configured with the old ones.

While touching Create, I'll shorten the long openssl argument list into one string split on spaces. None of those arguments contain spaces, so the split gives the same list, and the -keyout and -out paths are still appended separately since directory paths might. No new test is needed. What matters is that a broker that exits early is seen quickly and reported as failure, and that suite setup survives a port clash.